The sound controls panel's constructor and its resized() are long, repetitive runs of near-identical statements. Each knob gets its own createKnob call. Each visualizer or selector is made and then made visible in two separate lines. Every child is positioned by its own call. This makes the layout hard to scan and easy to get wrong, for example by forgetting to show a new display or by mistyping a position. I want the same components, the same captions, the same stacking order and the same pixel positions, expressed compactly enough that the whole layout can be read at a glance.

Right now the constructor of SoundControlsComponent assigns each slider one at a time, as in sourceMixKnob = createKnob ("Mix"). createKnob builds the slider, calls addAndMakeVisible on it and pushes a label into knobLabels. Each visualizer, plus the output selector, choke selector and scope, is made with std::make_unique and then passed to addAndMakeVisible on a second line. The velocity sliders already use a local array of pointer/caption pairs and a loop. That loop calls createKnob and then restyles each slider as horizontal with a left text box. In resized(), a placeKnob lambda offsets knobs by the origin X. Non-knob children call setBounds directly with X added by hand, so there are two slightly different spellings of the same operation.

Nothing is broken; the problem is volume and inconsistency. The velocity sliders already show the shape I want: a list of member-pointer and caption pairs fed to one routine. I'll promote that into a private alias, KnobList, declared as an initializer_list of pairs of unique_ptr<juce::Slider>* and const char*. A createKnobs member will call createKnob for each entry in order. Order matters, because createKnob calls addAndMakeVisible and so fixes the z-order. The header comment should say plainly that the given order is also the stacking order, and every call site must keep the sequence the individual assignments had. oscPitchKnob's setNumDecimalPlacesToDisplay still has to follow its creation. That is why the first group stops at Mix and Pitch before Decay, Shape and FM get their own call.

For the non-knob children, a small templated makeVisible<ChildType>() in the header will make_unique the child, call addAndMakeVisible and return it. I'm choosing a template over a generic "add this existing component" helper because it folds the construction and the showing into one expression, so a display can't be created and left invisible. All of these children are default-constructible, so no argument forwarding is needed yet.

The velocity loop still needs the styling pass. I'll keep velocitySliders as a named KnobList, call createKnobs on it, then iterate again and dereference **entry.first to set the style. An initializer_list's backing array lives as long as the named variable, so reusing it within the constructor is fine. createKnobs takes the list by value, which only copies the lightweight list object. The styling has to run after creation, since the unique_ptrs are null until then.

In resized(), I'll replace both placeKnob and the direct setBounds calls with one local table of child pointer, x, y, width and height. A single loop then applies X + x to each entry. Knobs use knobWidth and knobHeight, while displays, selectors and the scope keep their own sizes. All coordinates carry over exactly, waveformBox at 104,52 and scope at 602,286 233x90 among them. The velocity sliders stay with placeVelocitySliders, and the frame computation after the table is unchanged. A table may look less "typed" than calls, but it lets someone compare columns down the page, and that is the readability I'm after.

For tests, the existing render and binding tests already check that children exist and paint where they did. The snapshot test for the osc frame highlight at a fixed point (260,148) depends on the children keeping their bounds, so it guards the layout table. A test worth pinning would create the panel and assert that every knob and display is non-null and visible. Ideally it would also check that a few bounds and labels match their previous values, so a dropped or reordered entry would be caught.